Decoding a JSON record costs more than it should. Records decode on every API request, and each parse currently sets up fresh memory for the document and the reader, and this setup costs more than the parse itself. Also, matching each object key scans the field table from the start. Decoding should get cheaper on this hot path. Behaviour must not change: several parsed texts alive at once on one thread, large texts, repeated keys (last wins) and keys in any order must all decode as before.

Today ParsedText holds a plain rapidjson::Document, which gets its own pool allocator, and Parse builds a default rapidjson::Reader, whose scratch stack is allocated separately. So every parse allocates its first chunk from scratch. I want the document's memory to start in a block that is reused per thread. The allocator, a MemoryPoolAllocator, gets that block as its initial buffer, and the document and the reader both draw from the same pool. The reader becomes a GenericReader parameterised on MemoryPoolAllocator and is given the pool.

A single thread-local buffer is not enough on its own, because two ParsedText objects can be alive on the same thread, for example one held while another decodes. So a small owner member takes the thread's block only if it is not already held. Otherwise it allocates a private block of the same size and frees it on destruction. Releasing the block just clears the held flag, so the buffer is kept for the next parse. Member order matters: the block has to be constructed before the pool, and the pool before the document. Copying must be deleted, because the pool points into the block. A text larger than the block is fine, because the pool chains further chunks.

In ReadRecord, the key search starts just after the last matched field and wraps around. The keys are unique, so the starting point never changes which field matches. Repeated keys still overwrite the earlier value. Tests should cover keys out of order with repeats, a nested ParsedText while an outer one holds the block, a text well past the first block staying intact, and a later decode reusing the freed block.